The shell's Program exposes its main window as Form1(), a name that says nothing about what the window is. The other shell windows are already reached by role (AboutWindow, IntroPanel, HelpWindow). The main window should be reached by role too, so tests and hooks read clearly.

Program hands out the main window through Form1(). Its members form1_, form2_, leftForm_ and helpForm_ still carry form names, while the accessors for the secondary windows already use role names. I am renaming the accessor to MainWindow() and the members to main_, about_, intro_ and help_. Each member keeps its old form name in a trailing comment, because the control names still depend on it. Player() and ToolbarControl() still look up "ShockwaveFlash1" and "asxToolbar1" on it. The desktop's call labels also stay prefixed "Form1.", so the window's internal name does not change. Only the C++ accessor does.

No compatibility alias is kept. Every caller has to move: the startup tests here, the Qt startup and controls tests, the fixtures, the dispatch test, and the Flash window hook. The Qt tests and the Started fixture pick up an extra bridge include. The tests need no new assertions, and they should keep passing unchanged apart from the name.